The state-interface test and the fuzz harness each keep their own private list of integer state codes: which codes exist, how many values each takes, which settings they reach, and whether they can be set. The two lists are written differently (named constants with setting pointers in one, bare numbers in the other), and the unit test also hard-codes its totals and a hand-written list of settings. Adding or changing a code means editing several places, and missing one leaves the checks quietly wrong. Both should check against one shared description of the codes, with nothing counted by hand.

Today this test defines a Code struct holding the code, a vector of pointers to the int settings it reaches, and a settable flag. codeTable() lists 22 entries and findCode() searches them. allCodedSettings() is a separate hand-written list of 18 setting pointers. The assertions hard-code 65536 - 22 for rejected Gets and 65536 - 17 for rejected Sets, with a comment saying 5 codes are read-only. The fuzz harness has its own knownCodes array of bare numbers with a count and a settable flag. That makes three hand-kept descriptions of the same interface, plus two magic numbers.

The problem is drift. When someone adds a code, they have to update the Code table, the settings list, the two constants, and the fuzz table, and they have to keep them consistent. Nothing checks the copies against each other. If the fuzz table says a code takes 2 values and this test says 1, one of them is wrong, and no test failure points that out. The reference belongs in one place, so I am moving it into a shared header, stateCodes.h. It will provide StateCodeEntry (code, count, settings, get, set), stateCodeTable, findStateCodeEntry(), possibleStateCodes, and acceptedStateCodes(bool). This test and the fuzz harness will both include it.

I considered keeping a table per test and adding a cross-check test between them. That still leaves two sources to edit. A single table is simpler. Its entries carry a fixed settings array and a count rather than a std::vector, so the fuzz harness can use it the same way. That is why the loops here switch from settings.size() to entry->count with an int index. Splitting settable into separate get and set flags also lets the table describe a code that is accepted by one direction only. So the Get test must count a code as accepted only when entry->get is true, not merely when the entry exists. The rejected tally then follows count == 0 instead of entry == nullptr.

allCodedSettings() will be derived from the table by walking every entry's settings and keeping each pointer once. The deduplication matters because composite codes such as the window size, the screen-grab rectangle and the video sizes reach the same ints as their single-value codes. Without it, the snapshot comparison would list a setting twice. Entries are taken in table order, first occurrence wins, so the order is stable. Since the expected vector in the Set test is built by matching pointers against this list, any order works as long as it is consistent between snapshot() and the expectation.

The expected rejection counts become possibleStateCodes - acceptedStateCodes(false) for Get and possibleStateCodes - acceptedStateCodes(true) for Set, so they follow the table automatically. The fuzz harness needs the matching change: it should look up Get room through the get flag, iterate stateCodeTable for its snapshot, and size Set buffers from the shared entry. Its header comment should point at the shared table. The window-size bounds check in the fuzz Set path still needs a look against the new entry fields.

What the tests should still pin down is unchanged in spirit. For every short code, a Get writes exactly the table's count of values, in setting order, and leaves the rest of a six-slot sentinel buffer alone. Every other code prints the zruGetIntegerv error once. A Set changes exactly the listed settings, in order, and nothing else. A refused Set changes no setting. The rejection totals match the table, and only the window size reaches glutReshapeWindow.